The average-style reports and the group-wise total delivery value report are slow on a large price history. Before each average report runs, a per-day work table covering every scrip in the window is built and then grouped again. The group-wise report aggregates a cross join of every day row with the group links. I want these reports to come back noticeably faster, with exactly the same rows, figures, rounding and ordering as today. Users compare these numbers against earlier runs and other tools, so even a last-digit difference in an average or sum is not acceptable.

Today `averageBranch` chooses the column list for the exchange: the BSE list, the combined list, or by default the NSE one. It then selects `scrip as Stock` with those columns from `queryresult1`, grouped and ordered by scrip. That work table is built in the run's prologue from the day rows of the window, so every average report pays for a full intermediate table before it does any grouping. `totalDeliveryValueGroupWise` builds its day sums as an inline subquery. That subquery cross-joins `mto` with `LinkDetails`, filters between the min and max of the two dates, and groups by `m.TransDate, l.GrpCode`.

The windowed reports in other branches are moving to the one-pass summary in `windowsummary`. That summary reads the `mto` rows once and gathers each group's figures the way SQLite's own aggregates would. I want the average reports to use it directly against `mto`, and the `queryresult1` route should only run when the fast path can't give an identical answer. The source condition has to reproduce what the day table selects: the exchange's script code must be non-blank (`bsescriptcode` for BSE, `nsescriptcode` otherwise), followed by the scrip filter, the range condition on the `mto` measure columns, and the group filter. The combined column lists refer to day-table columns such as `TotalTrdqty`, `TotalDelyQty` and `TotalDelyPerc`, which don't exist on `mto`. I'll rewrite those names to the equivalent `mto` expressions. The match must be case-insensitive and on word boundaries, so that `TotalDelyQty` doesn't catch part of some longer name.

The main edge case is grouping. The day table groups by company, while the one pass groups by scrip code and joins `scripmaster` onto the result. If two scrips share a company name, the statement merges them and the one pass wouldn't. So I first check `ScripMaster` for any company appearing more than once, and in that case I fall back. I also fall back whenever `WindowSummary::compute` itself declines. On the fast path the output orders by `scripmaster.company`. That only matches the old `order by scrip` if scrip in the day table is the company, which the comment implies; I still need to confirm that against `makeAverageDayTable`.

Because the fallback now builds its own day table, the prologue must stop building `queryresult1` for these labels. Otherwise the fast path saves nothing. I'll export `makesItsOwnDayTable(label)`, which matches against `kAverageQueries`, and the prologue will need to consult it. That caller still needs a look, and so does anything else that might read `queryresult1` after an average report.

For the group-wise report I'll pass the same aggregate list to `summaryTable` with a `SummarySource` over `mto m cross join LinkDetails l`, grouped by day and group code. A scrip in several groups contributes its day row to each of them. The sums are floating-point, so the order of addition matters. I'll therefore give the source a scrip join over the links, ordered by `ScrCode` and rowid, so rows are met in membership order. The old query took the min and max of the two dates. I need to confirm that the summary's `first`/`last` handle a reversed pair the same way before I drop the explicit min/max.

Tests should run each report both ways and require identical output on fixtures that cover the following:
- duplicate company names, which must force the fallback
- combined exchange with the substituted column names
- blank script codes
- prices of zero, which exercise the `iif` branches
- sums of non-integer values, where order matters
- a scrip linked to several groups
- window dates given in reverse

They should also check that `makesItsOwnDayTable` is true for each average label and false for everything else.